When the window's page reloads or starts over with no folder open, the back end still remembers the workspace that was open before. The page shows no folder, but commands that read the current workspace act on the old folder. The two sides disagree. The workspace record should go back to its start-up state whenever the page starts fresh, so readers answer "workspace not open" until a folder is opened again. Opening a folder afterwards must work normally. A poisoned record must still refuse every change and keep its old contents unreadable.

Today WorkspaceState starts empty at start-up, and only `set_current_workspace` writes to it, through `open_workspace`. The header comment says outright that nothing ever empties it again. The readers `current_workspace_id`, `current_workspace_root` and `current_workspace_root_identity` return copies, or WORKSPACE_NOT_OPEN while the state is empty. Once a folder has been opened, no path leads back to empty. So when the page reloads, the back end keeps serving the previous folder while the fresh page believes nothing is open.

I want a writer beside `set_current_workspace`, a friend of the class, that takes the same Writer lock. It checks `poisoned_` first and, if the state is poisoned, fails with INTERNAL_ERROR and changes nothing. Otherwise it resets `current_`. Clearing a state that is already empty is simply success. I don't want this as a command the page can call. Emptying belongs to the wiring: a page-loaded hook looks up the WorkspaceState in the StateRegistry, does nothing if none is registered, and ignores a poisoned refusal. That is acceptable because a poisoned state already answers every reader with INTERNAL_ERROR, the new page included. The header comment needs rewording so it no longer says the state is never emptied.

The tests should pin down four things. Clearing a fresh state succeeds. After a set and then a clear, all three readers report kNotOpen. A later set with different values reads back exactly those values. In the poisoned cases, clearing returns kUnavailable both when the state was empty and when it held a workspace, and the old root stays unreadable before and after the refused clear.